The invoice-payer window's tests have two problems. They carry a private helper that hooks SQLite directly to count the statements run on connections the window opens. Other tests need the same counting, so it belongs in the shared test support, and this file should not depend on SQLite itself. Also, the two tests for refused amounts on account, too many decimals and past the largest amount, are near copies of each other. They should become one table-driven test with the same coverage: each refusal is named and saves nothing, then an amount at the limit is saved.

Today the test file defines its own `NewConnectionsLog`. Its constructor stores a marker text in a static, resets a static counter and registers an SQLite auto extension. That extension installs a statement trace on every new connection and counts each statement whose SQL contains the marker. The destructor cancels the extension. It works, but it keeps the marker and count in function statics, so only one log can be alive at a time. It also makes this UI test include `sqlite3.h` and know about `sqlite3_trace_v2`. The window's data controls open their own connections, so some new-connection tracing is still needed. The tracing itself, though, is a test-support concern.

I will use `testsupport::NewConnectionsStatementLog` from the shared support header `tests/support/StatementLog.h`. It takes no marker up front; the text is given when asking, through `naming(...)`. In `TheInvoicesAreReadOnceUntilTheDatabaseChanges` I keep the call sites short with a small lambda, `reads`, that asks the log for statements naming `CCCPAG_USU`. The expectations stay as they are: one read after loading, still one after an activation with nothing changed, two after a change written elsewhere, and one more after a save through the window. `beforeActivation` becomes `auto` so it takes whatever type the log's count has. With the class gone, the `sqlite3.h` include goes too. I still need to check that the shared log counts only connections opened while it lives, as the local class did.

For the amounts on account, the two tests have the same shape. Each opens invoice 00001 and types a few refused amounts. For each refusal it expects an Exclamation box titled with `kTitle`, clicks save, and checks that focus stays on `txtACUENTAIMP_FACTPAG` and that the stored value has not moved. Then it types an accepted amount, saves and checks the stored form. Only the inputs, the message and the values differ. So I will make one test driven by a table of cases. Each case has a label, the refused inputs, a function building the message from the typed text, the value kept, the accepted input and the saved result. The decimals message embeds the typed text. The largest-amount message does not, but taking the same signature keeps the table uniform. I prefer the table to a shared helper function because it keeps every expectation visible in one place.

The cases run one after another in the same window, so the kept value of the second case is not the original "0". It is "0,01", which the first case saved after typing "0,010". This makes the second case a stronger check: a refusal must leave a non-zero value untouched, not just an untouched zero.

The inputs stay as they were. For decimals, "0,005" and "-12,345" are refused and "0,010" is saved as "0,01". For the largest amount, a one followed by nineteen zeros and "-1000000000" are refused, and "999999999.99", typed with a dot, is stored as "999999999,99". That last one still checks that a dot is accepted as the decimal separator at the limit. Nested `SCOPED_TRACE`s, the case label outside and the typed text inside, tell a failure's case and input apart.

The test name now states both refusals, and the comment above it says that both are refused by name, nothing is saved, and an amount at the limit then is saved. Nothing else in the file should need to change.